Today every element in a built circuit is a single part. A target value that falls between two standard values can then only be matched by snapping to the nearest one. We want an element to be realizable as two parts: two inductors in series, or two capacitors in parallel. Each part should have its own resolved model and loss, and analysis should use the true combined impedance, parasitics included. Then fitting can reach values that no single stock part provides, and a paired element can still report the inductance or capacitance it effectively presents.

Right now `PartImpedance` gives one part's complex impedance from its value, fixed loss and resolved `ElementModel`. `EffectiveValue` resolves that impedance and then converts it inline. An inductor maps to Im Z / ω only when the imaginary part is positive. A capacitor maps to −1/(ω Im Z) only when it is negative. A resistor maps to Re Z. `ApplyModels` resolves a model and a fixed loss for each element's own value and nothing else. Netlist elements are gaining an optional second part, so each of these places needs a way to handle it.

I'm adding a combined impedance function that takes both parts' values, losses and models. It evaluates `PartImpedance` for each part and gives nothing if either fails. Two inductors combine as Z1 + Z2. Anything else combines as Z1 Z2 / (Z1 + Z2), which is the parallel capacitor case. I'm composing from the per-part impedances, not adding nominal values. With self-resonance and ESR in the models, the pair stops acting like the sum well before the sum's own resonance. I'm also splitting the switch in `EffectiveValue` into a function that works on a raw complex impedance. That way a pair's combined Z can be turned back into an effective inductance or capacitance with the same sign rules, still giving nothing past resonance. `EffectiveValue` then just calls it, so its behaviour stays the same.

`ApplyModels` also has to resolve the second part, using the same kind model and frequency. It sets the second part's loss only when that loss is positive, matching how the first part is handled. The netlist binding and `BuildNetlist` have to carry and override the second part's model too; that work is elsewhere. Tests should check three things. An inductor pair's impedance equals the sum of the two part impedances. A capacitor pair with ideal parts gives an effective value equal to the sum of the two capacitances. A pair where one part is past self-resonance gives nothing. Tests should also confirm that a second part gets its own model from `ApplyModels`.